A format file can set only one text code for the whole file, through #CODE or the run's letter. A record that mixes codes, such as an EUC name field inside a Shift_JIS file, cannot be shown correctly. A char item should be able to state its own code, as in char(EUC) name[20] or c(EUC):20:name, and fall back to the file's code when it states none.

Today FormView::text_codec ignores the item it is given. It returns codec_of(coded ? code : char_mode), so every char item is decoded in #CODE's code, else in the code the run's letter picks, with Shift_JIS by default. To honour a per-item code, ItemInf has to carry it: a code_stated flag and a CharMode. The parser fills these from char(EUC) and c(EUC), and probably reuses the #CODE word reader so that the same words, SJIS, EUC, JIS and UTF-8, are accepted in both places. A single lookup in text_codec is the right spot, because every text item already asks there for its codec.

The order of precedence is the item's own code first, then #CODE, then the run's letter. In the header I only update the comments to say this. Tests should pin down items with and without a stated code, the lowercase and uppercase forms, and that char:8 with no "(" behaves as before.